Several test suites each build customer A1 (山田商店) and product P1 (鉛筆) by hand, and the copies have drifted: some set the product number HB-1 and some do not. These tests should all share one definition of these records, so the stored records always agree with the sample pencil slip.

Right now this file's fillDatabase sets CurrentDenpyoID to 41 and builds customer A1 (やまだ, 山田商店) field by field. It builds product P1 (鉛筆, 100, 本) the same way, but without a product number. It then calls samples::fillPencilSlip. That slip repeats the same IDs, names and price as literals of its own, so nothing ties it to the records stored in the database. I want samples to own the customer and the product as small value-returning functions. fillPencilSlip can then read from them, and every setup can take a copy and change only what it is about, as other suites already do with setTanka(1200) or an extra address. That is clearer than a per-file loop over tuples.

Here the shared customer matches the old fields exactly. The product, however, now also carries number HB-1. Any check in this file that reads the stored product's number, or compares exported rows, probably needs a look. The existing tests should pass as they are, and the slip's customer and item should keep matching the stored records.